The log-text masking of keyword values misbehaves with non-ASCII text. A value containing Polish letters (like "haslo=żółw1") should be masked whole, and a Unicode blank such as an em space before the sign (like "PIN = 1234") should still count as keyword-sign-value.

ProtectKorvaneLogText already handles ASCII forms well. "API-KEY: k1" becomes "API-KEY=[SECRET]", and a keyword with no sign, as in "Podaj PIN 1234.", is left alone. The matching probably works byte by byte or with ASCII-only classes. Then the UTF-8 bytes of "ż", "ó" and "ł" likely end the value early, so part of "żółw1" stays in the log. Likewise U+2003 is not treated as a blank, so "PIN\u2003= 1234" does not match at all. I want the value to run over whole code points up to the next real blank. I want Unicode blanks, and not just the ASCII space, to be skipped around the sign.

The tests should pin down that "haslo=żółw1 dalej" gives "haslo=[SECRET] dalej", so the masked value stops at the following space and the trailing word survives. "PIN\u2003= 1234" should give "PIN=[SECRET]", with the separator normalised the same way as the colon case. The no-sign PIN case has to stay unmasked, so the wider blank handling must not start treating loose digits as values.